The bundled help file stops at the program's own screens. Nothing explains how to import scan reports into a new database, how to export or copy search results, or how to use the command-line search and import tools. Every command a user can reach should be described, and each should be reachable from the contents page. Some existing pages also need to name the commands they relate to, such as the search-for-this-name command, the export menu entry, the report file extension and the F1 key. Without this, users of the newer features have nowhere in help to turn.

Today the help viewer test checks the bundled file against the list ProgramTopics. Those are the topics the program itself opens from its controls. bundledContentsLinksToEveryTopic looks at topic 40, the contents page, and makes sure it links to each of those topics by the "#topic-N\"" anchor. Nothing in the test asks whether the file covers the import, the export or the command-line tools, so the help can quietly miss whole features.

I plan to add four topics that only the contents page leads to: 60 for import, 61 for export, 62 and 63 for the two command-line tools. I'll keep them in a separate GuideTopics list rather than folding them into ProgramTopics. ProgramTopics means "topics a control opens", and the other checks that go over it may rely on that meaning. Those other checks still need a look, but probably some do. The contents check will loop over both lists, while the rest stay as they are.

Coverage alone is not enough, so I want a data-driven test that reads a topic's plain text through topicText. Each row pairs a topic with a phrase the user will actually meet. For the import topic that is the menu entry and the folder field. For the results page (39) it is "Search for this name", "Export results..." and the .nrp extension. For export it is "Export search results" and Ctrl+C, for the contents page it is F1, and for the two tools it is the literal "nomix95-cli --dir" and "nomix95-import --out" invocations. The body must also be longer than 400 characters, so a bare heading with one matching phrase cannot pass.

The help text itself is the main work. The import page should say that a missing output folder is created, since the import tool now makes the folder and its parents. The F1 wording on the contents page should fit the focused-control behaviour the window and options dialog provide, with the window's own topic as the fallback. Each failure message should print the section text, so a missing phrase is easy to find.